The low-level little-endian encoding header pulls in the compiler's model just to encode tagged numbers (empty, integer, real). That couples a generic byte helper to the data model. Tagged numbers should be encoded and decoded next to the geometry file format that uses them, with validation when they are read back. The encoding header should stay limited to plain fixed-width values and strings.

Right now the encoding header includes compiler/modello.h so that it can provide misura_etichettato, metti_etichettato and aggiungi_etichettato. Those write a 16-bit tag followed by 0, 2 or 8 bytes of value, and they write any unknown tag as empty. There is no matching decoder, so nothing checks tags coming back in. I'm moving tagged-number handling into the geometry format code, where both directions can live together. The decoder there rejects unknown tags and truncated values with an errore_decodifica that names the offset. I'm not keeping a thin forwarding wrapper in the header, because that would leave the modello.h include in place. The only replacement I add to the header is a set of width-typed metti_intero and decodifica_in overloads that the record formats can share.

The Codifica test for tagged numbers exercises the functions that are going away, so it has to go from this file. Its byte cases still matter: empty as 0,0, integers as tag 2 plus int16, reals as tag 5 plus a double, and an unknown tag on write collapsing to empty. They should probably be re-pinned against the geometry format's encoder, together with decoder cases for a bad tag and a truncated value. Any other callers of the removed functions still need a look.